When the program starts and cannot empty the previous 集計 work data (for example because the disk is full), the user is shown a "集計できませんでした" failure, as if they had asked for a total. They did not ask for one. The start should instead say plainly what it could not do and why, warn that the totals screen may still show the old results, and carry on.

Right now `MainWindow::start`, when there is no `m_totals` and `totals::emptyWorkTable` returns a `store::DbError`, hands that error to `totals::tellWorkNotEmptied`. That helper is probably shared with the totals screen, so its title and wording describe a failed 集計 run. At startup nobody asked for 集計, so that message is misleading. I'll call `m_msg.showFailure` directly from `start`, with a title naming the previous work data. The text will say the data could not be cleared at startup, that the totals screen may still show last time's result, and give the reason through `store::describeForUser(error)`. Startup then goes on to select the first tab and focus the journal, as it already does.

Changing the shared helper would also change the wording on the totals path, which is correct there, so I keep the startup wording local. I should check whether `tellWorkNotEmptied` still has other callers afterwards. The test fills a small tmpfs after seeding work rows so emptying them fails. It pins that `start` still succeeds, that exactly one message appears, that its title is not "集計できませんでした", and that the text includes the disk-full explanation from `describeForUser`.